Running the program with --configure-firewall only prints that firewall set-up is not available in this build and exits with code 2. The elevated firewall set-up should actually happen, including the make-private option, so users can configure the firewall from the app.

Right now, when main sees --configure-firewall among the args, it writes a refusal to stderr and returns 2 before the user interface starts. The helper this path should run is elevated through pkexec, which clears DISPLAY. So anything that touches the window system, such as a QApplication or the QQuickWindow setup further down, cannot run first. The only thing the helper needs is the system bus.

I will build a plain QCoreApplication from argc and argv inside that branch and return whatever configure_firewall returns, passing it has_make_private_arg(args). Both come from the firewall helper header, whose exact behaviour I still need to check. Once the refusal text is gone, <cstdio> has no use here, so I drop it. The branch has to stay before the SIGPIPE line and any GUI setup. A test should confirm that this flag runs without DISPLAY and that the make-private option reaches the helper.